The FTP file-transfer window (TFArquivo) can't be handed the data module its caller already set up. Tests configure a fixture data module, but the window can't be pointed at it. It should work against the data module it is given, so tests control exactly what it sees.

Today the FTP tests build the window with no arguments, so TFArquivo has to find its data module on its own. That is probably a global or an instance it creates itself, not the fixture's m_dtm that the test configured. Tests like failedConnectionAfterSuccess and gaugeFollowsBytesAndCountsStoredFiles stage files under Pendentes and watch Gauge1 and the message boxes. What they exercise should come from the fixture, not from hidden state. I'll make the window take the data module by reference. A reference can't be null, and it means every caller has to pass one explicitly instead of relying on a silent default. A default argument that falls back to the old lookup would keep the hidden dependency, so I'm avoiding it.

Every construction site has to change. In this file that means passing *m_dtm in both tests. Production callers and any other helpers that build TFArquivo still need a look. The assertions themselves shouldn't change. The gauge should still follow bytes transferred, the stored-file count should still be right, and a failed connection after a success should still show its boxes, now driven by the injected data module.